Pages that tests open through Installer::Main still start the integrity check. That check reads the whole running executable, which in a test is the test binary and not the shipped installer. It wastes disk and processor time and slows tests such as the rollback test. Only the shipped program started through Run should check its own file.

Right now Main calls StartIntegrityCheck unconditionally once the page is up. The comment there explains the timing: a second thread reads the whole exe. That fits the shipped installer. But tests build a page through Main directly, and there the running exe is the test binary. Its check probably means nothing, and the read competes with the test's own slow, throttled writes. I'd rather not key this on silent_ or on window, since both are true or false in tests and in real runs alike. What separates the two is the entry point. So I add a member that defaults to false and is set to true at the top of Run's real path, after the single-instance exit. Main then starts the check only when that member is set. The silent branch in Run keeps calling StartIntegrityCheck and SettleIntegrity itself, as it does now.

Edge cases: a test page never sets integrity_pending_ or damaged_ from a check. I still need to confirm that the first-click handling copes with a check that never started, and probably lets the install proceed. The rollback test's wait loop can then shrink from 1200 to 400 iterations. Its note about the journal waiting behind slow writes goes too. A test should show that an install from a test page still finishes and rolls back, now within the shorter wait.